The horse and stable models hold their own window references: a horse keeps its info window in `frmHorseInfo`, and windows call back into the model when they close. The model should hold no window. The window side should keep track of which window is open over which horse or stable, and every call should name the horse or stable instead. The weight-graph test must follow that API.

Today the weight-graph test asks the fake for a window, stores the returned QObject in horse.frmHorseInfo, and later brings it forward by passing that pointer to BringToFront. The test then expects the call log to read CreateHorseWindow first. Once the interface stops handing back windows, THorse loses the frmHorseInfo field, and this test no longer compiles. It has to open the window by naming the horse, with OpenHorseWindow, and assert that this succeeds, since the new call returns a bool. Showing the window becomes ShowHorseWindow(&horse).

What the test pins down stays the same. While the window is hidden, GenerateWeightGraphToPNG draws the file itself. Once it is visible, it defers to the window, takes the fake's false answer, and writes no file. The expected first call becomes "OpenHorseWindow". The later slice from Calls.mid(2) probably needs the new call names in the rest of the expectation, and I still need to check those entries against what the fake now records.